When the served archive is a single compressed item wrapping another archive, such as a large gzip, the first read of each inner level can take a long time. Today that progress appears only on the console line. The page is not served until all of this is done, so a viewer in the browser sees nothing. Progress of that reading should also reach the viewer's page, level by level.

Right now open_single_item_chain builds a progress_line for each level, named after the level, or after the served file when the level has no name. It hands inner_archive::open a callback that only updates that console line. Nothing outside the function can hear how far the reading has come. The run sequence also opens and lists before the server runs, so the page cannot show anything yet. Elsewhere the server's event loop moves onto a thread that starts with the listing, and open_and_list takes a reporter. I need to let the chain accept that reporter as well.

I'm adding an optional reading_report parameter that defaults to empty, so existing callers stay valid. In the callback I capture the level's display name once as a reference and pass the same name, read and total both to the console line and to the reporter. The reporter is called only when it is set. Going through the callback keeps console and page in agreement, and I avoid a second progress mechanism. A test should check that an empty report changes nothing, and that a given one receives the same name and byte counts the console line shows, for every level of the chain.